Batch evaluation of expressions that are sums and differences of products, such as "x*y - y*x + 2*x - y", spends time storing each partial sum in a register. It should accumulate such chains directly while still giving the same results as point-by-point evaluation at every batch size.

Today the batch translation turns an expression like "1 - x*y + y" into a series of separate arithmetic or fused instructions. Each one writes its partial sum to a register and the next one reads it back. I am adding a sum-of-products instruction. It records its terms as a run of ChainTerm entries in Machine::chainTerms, indexed from Instruction::code, plus a bit mask of which terms it subtracts. Its kernel, templated on the term count and the mask, accumulates c ± a*b in the tree's order. Keeping that order matters, because floating-point results have to match the pointwise evaluation exactly. Reassociating the sum would break the agreement the tests rely on. Each chain holds at most kMaxTerms terms, so a longer chain probably has to be split into several instructions.

The test I am extending is AgreesAtEverySize. The cases should pin down several things: mixed signs, where x*y - y*x must come out exactly zero when evaluated in order; chains longer than four terms; plain (non-product) terms mixed in, such as "- y" and "- 1"; function calls as operands, as in sin(x) and cos(y)*y; a variable "a" that may be unbound; and a trailing division "1/x" that can refuse. I still need to check how the translation treats non-product terms, probably as a product by one or by folding them into c.